When a task bar or pager asks, on the user's behalf, to bring forward another program's window, the program takes this as user input to itself. Its corrections against a window manager that undoes them start over, and the program fights the manager again. The program should react only when such a request names one of its own windows.

In the client-message handler, every _NET_ACTIVE_WINDOW message with source indication 2 reaches turnedToProgram. For a window not in frames_ or tops_ it passes XCB_CURRENT_TIME, and that still counts as the user turning to the program. The spent corrections are reset, so after a task bar switches to an unrelated program the program fights a manager it had stopped fighting. I am returning early when the window is not one of ours. Keeping the call with a neutral time would still reset the corrections. Once the early return is in place, the `ours` conditions on askedByTaskbar_ and stampNow go away.

To test this, the fixture needs a way to send the request the way a pager does. It should go to the root window with substructure redirect and notify masks, source 2 and no time, and it has to work where no manager runs. The test first uses up the corrections against a manager that keeps raising the main window. It then shows a window of its own, asks the task bar to activate it, and checks that the main window still stays above the game.